The emulator takes whatever the host sends as fast as the local socket allows. A real printer sits behind a USB link with a limited rate. Because of this, host software that streams large jobs or firmware images never sees the pacing or the waits it meets on real hardware. I want to be able to start the emulator with a cap on how many bytes a second it accepts from the host, as a command-line option, and leaving the option out or giving 0 should mean no limit. The point is to test timing-sensitive host code realistically.

The command-line front end today parses --dir, --serial, --state, --time-scale, --output, --vendor-id, --product-id and --boot-id into the options it passes to the virtual printer, and it prints a usage text that lists them. The printer side is gaining a shared link rate. PrinterOptions gets link_rate, and it is also settable through a link-rate control command. So what is left here is to expose that rate at startup, probably as --link-rate taking bytes per second.

For parsing I follow the pattern of parse_hex16, not the --time-scale handling, which takes std::atof silently and would accept garbage. A bad rate should print usage to stderr and exit 2, as the hex options already do. I use strtoull in base 10 into a uint64_t, and I require that some digits were consumed and nothing trails them. strtoull quietly negates a leading '-', which would turn "-1" into a huge rate, so I reject a leading sign explicitly. I reject '+' too, so the accepted form is plain digits. strtoull can also saturate on overflow without me checking errno; a saturated value just means an enormous rate, which is effectively unlimited, so I let that pass for now. The control command caps its value at kMaxLinkRate, but nothing here applies that cap, and that may be worth aligning later.

The usage text needs the new option in the synopsis line. It also needs a short explanation that says 0 or leaving it out means no limit and gives the rough USB 2.0 figure of about 33000000. The pacing itself, which takes at most N bytes a second across all connections, lives in the printer and is covered by its test. For this file, a check that "--link-rate 5x", "--link-rate -1" and an empty value exit with status 2 would pin down the parser.